Callers that walk many members, such as checking where each member's data lies and whether members overlap, currently have to build a full member entry for every index. That means fetching and decoding names, comments and the rest even when only offsets, sizes, flags and method are needed. On large archives this is wasted work. There should be a cheap per-index way to get just a member's data extent, with values matching those the full entry reports.

Today the only per-member view is MemberAt, which assembles a whole MemberEntry from the parsed central record. It computes the local offset through CentralDirectory::LocalOffset, which takes the full CentralRecord. The directory is adding a lighter PlaceOf that reads the fixed header fields, and the ZIP64 field only when a field is full, so I want ArchiveReader::Extent(index) built on it. It returns the local offset, packed and unpacked sizes, expected local size, flags, method and the overlap bit. Since Extent has only the stored offset and not a record, LocalOffset has to take the raw stored value. MemberAt's call changes to pass r.localOffset, and its behaviour stays the same.

The expected local size must agree with MemberEntry::ExpectedLocalSize. That function adds kExtraRoom to the header size, name and extra. So I move kExtraRoom out of the function into an anonymous namespace and use it in both places, with nameAndExtra standing in for name plus extra. Otherwise a drift between the two would make walks and full reads disagree about where the data lies. A test should compare every field of Extent(i) with MemberAt(i) across members. That check should include a shifted archive, an offset that lands outside the data, ZIP64 sizes and overlapping members.